Two of the road test files each carry their own private copy of the same helper. It develops a clip through the raw and picture stages with the viewing curve and returns the picture's rows without the row padding. The copies are already drifting: one checks that rows came back and the other does not, and their comments differ. If the development recipe or the pitch handling changes, one copy can be updated and the other missed. Both tests should then quietly compare different things. One shared definition is wanted, used by both tests, with their assertions unchanged.

Today the host-locale/rounding-mode test file and the memory-shortage test file each define `developedPicture` in an anonymous namespace. Each copy opens a `Road::CudaSession` and builds a `Road::DevelopmentRoad` whose source makes a sample from a clone of the clip's frame and an upload of its raw data. It adds the raw stages with empty options and the picture stages with `Road::viewingCurve`, then develops position 0 and takes the last sample. It reads `pitch` from that sample's metadata and `storedWidth` and `storedHeight` from the road's output, taking 6 bytes per pixel for 16-bit RGB. `RoadTest::pictureRows` then strips the padding. The code is the same in both files. The one difference is that the locale file's copy also does `EXPECT_FALSE(rows.empty())` before returning.

The need is plain duplication in test code that defines what "the picture develop_clip writes" means. Both suites compare pictures developed under odd conditions against a reference from the same helper. A drift between the copies would not fail anything, but it would mean the two suites check different pipelines. So I want one definition, in the `RoadTest` namespace next to `pictureRows`. It goes in its own header, `DevelopedPicture.h`, which both tests include in place of `RawPictures.h`. Neither file then calls `pictureRows` directly.

I could instead put the helper into `RawPictures.h` itself. But that header is about raw pictures and row extraction, and this helper pulls in the CUDA session, the road builder and the stage parameters. A separate header keeps those dependencies out of tests that only need row handling. Whether the new header includes `RawPictures.h` or only the implementation does still needs a look when I write it. I also considered a test fixture, but the locale and rounding tests are plain `TEST`s and the memory test is a `TEST_F` with its own fixture. A free function suits both.

The behaviour has to stay exactly what each caller relies on. The memory-shortage test does `EXPECT_THROW(RoadTest::developedPicture(large), Result)` under an address-space limit, so the shared helper must let a `Result` thrown during upload or development propagate. It must not catch it or turn it into an empty vector. The session and road must still be locals that unwind cleanly, because the test then develops the small clip again and expects an identical picture. The extra empty-rows expectation from the locale copy is not strictly needed, because every caller already asserts `ASSERT_FALSE(...empty())` on its reference picture. If I keep it in the shared version, it only adds a failure message on the non-throwing paths, which is harmless. I will decide it once, not per file.

Both call sites change in the same way. Every `developedPicture(...)` becomes `RoadTest::developedPicture(...)`, in the classic-locale reference, the comma-locale comparison, the rounding-mode loops before and after reinitialising CUDA, and the memory-shortage sequence. The build has to pick up the new header, and the helper's definition if it lives in a source file. The other road includes such as `DevelopmentRoad.h` and `RoadBuilder.h` stay in these files for now. I should check whether they are still used directly or only were for the helper.

No new test is needed, because the existing ones are the check. The locale test must still see the comma-locale picture equal the classic one. The rounding test must still see every other rounding mode give the round-to-nearest picture and leave `fegetround()` unchanged. The memory test must still throw for the large clip at both headrooms, then develop the small clip identically afterwards and after a fresh `initializeCuda()`. If those pass with the shared helper, it is faithful to both copies.